The render benchmarks time the engine but tell us nothing about how much memory it uses. A very large output, such as a 16,000 × 8,000 globe rendered from the bundled Earth picture on every processor, has to hold the input and output pyramids. Beyond those, it should need little more than the tiles' reply grids and a row buffer. Nothing measures this today, so a regression that inflates peak memory on huge renders would go unnoticed. We want a benchmark that reports peak resident memory, the pyramids' size, and the overhead between them, along with throughput.

The benchmark file currently has a timing benchmark, BM_RenderEarth, that renders the bundled earth JPEG through RenderRig and reports Mpix/s. Nothing in it looks at memory. On a huge output the pyramids are unavoidable, so what I care about is what the render allocates on top of them. Pure timing cannot show that. I'll add a separate benchmark in its own anonymous namespace that runs one huge orthographic render (inputMode 1, outputMode 5, with sharpening on so that path is exercised) at 16,000 × 8,000 on all processors via UseProcessors(0).

To measure, I'll read the process's peak resident set with getrusage(RUSAGE_SELF). This needs sys/resource.h. I'll scale ru_maxrss by 1024, which assumes the value is in kilobytes, as on Linux. On macOS it is in bytes, so the figure would be off there; I should keep that in mind. Heap hooks or allocator statistics would be more precise, but the peak RSS is what actually hurts users and it needs no instrumentation. The baseline is the two pyramids' totalBytes: the input from rig.input() and the output from rig.output. The reported overhead is peak minus that sum. It also includes the process's other resident memory, such as the decoded JPEG and the libraries, so it is an upper bound rather than an exact render cost.

The peak is process-wide and monotonic, so the benchmark runs a single iteration. Any earlier benchmark that peaked higher would mask this one, so it is best run filtered on its own. A failed read or a failed render should skip with an error rather than report bogus numbers. No assertion pins the overhead; the counters are for watching trends.